Some local names in the watcher input code are vague or easily confused: a bare `count` of frames, an `end` that reads like an iterator call, and a `behind` that sits next to the `behind_` member. The id-gathering loop in `serve` is also wordier than it needs to be. Make these read clearly, with behaviour left exactly as it is.

In `WatcherService::sendInputs`, `count` is the number of frames in one packet. It is the smaller of the unsent span and `MAX_WATCH_INPUTS_PER_PACKET`, and it slices `settled_`, sets `packet.last` and advances `watcher.sent`. Calling it `frames` says what it counts. On the session side, I rename `end` in `takeInputs` to `through`, and `behind` in `advance` to `framesBehind`. The second one matters most, because a local `behind` is pushed onto `behind_` and the two are easy to misread. The long `runFrames` call then needs to wrap.

In `serve` the ids must still be copied out before `serveOne` runs, because serving a watcher can drop it and change `watchers_`. So I keep the copy. I only replace the push_back loop with a presized vector and `std::transform`, which keeps the same order. `std::transform` needs `<algorithm>`. The file already uses `std::min` and `std::max`, so the header is probably included, but I should check. Nothing else changes, so the existing tests should pass as they are. The tests worth having cover a watcher dropped during `serve` and packet splitting at the per-packet limit.